Port problems reach the gateway's health reports only as English sentences. A program that reads those reports and shows them in another language cannot tell a missing device from a busy one or a lost one without parsing prose. Each port failure needs a fixed, language-neutral word next to the sentence.

Right now `PortErrorText` maps each `PortError` to a short English description for the command-line tools. That text ends up in the keeper's `problem` and in the health reports. It is fine for people but useless as a key. I'm adding a sibling function, `PortErrorCode`, that switches over the same enum and returns one lowercase word per value: "no_such_device", "permission_denied", "busy", "line_setting_refused" for Unsupported, "device_lost", "io_error", and so on. I'm deliberately not reusing or trimming the English text, because those words have to stay fixed even if the wording of the messages changes. The switch covers every enumerator and falls through to "unknown", mirroring `PortErrorText`'s fallback.

Callers have to change as well. The keeper's `Failed` takes the code, `Lost` records "device_lost", `PortState` gets a `code` field, and the health structs carry `portProblemCode`, `problemCode` and `lastFailureCode`. A test should check that every enumerator maps to a distinct word and that None gives "none".